Two problems with how the service shares status with the manager. First, the status and console slot names are fixed, so two services installed in different folders on the same machine collide. Each installation should get its own slots, and the manager should find the right ones from the service's path. Second, a status publication writes the next 80 rows even when they don't fit into the slot. With many busy workers and long instance names, rows arrive cut off. Every publication should carry whole rows only, and successive windows should still reach every worker.

Today the status publisher in TBroadMessageHandler writes a window of at most 80 entries into the status slot whenever it is free. It advances windowFirst_/windowLast_ regardless of what happened, and nothing checks whether the text fits. With roughly 64 busy workers each carrying a 15-character Chinese instance name, the text overflows and the last row is truncated. I want the window to end before the first row that would not fit, and the next window to start with that row. If only every-80th boundaries were kept, truncated rows would never reach the manager. A row too long even for an empty slot has to be passed over, or the walk would stall forever. LastWindow must still report first + 79 when everything fit, so existing window tests keep their meaning.

For the names, the handler gets a StatusSlotNames value through SetSlotNames, which ServiceCreate fills from the service path. The manager derives the same value in TQBFramework, and PublishFirstLine takes it to build per-message line slots. Until the value is set, the handler keeps the bare names so existing tests still work. The probably remaining users of kMainSlotName and kStatusSlotName need a look. Tests should pin whole-row windows that cover all workers across passes, and distinct identities for different folders but equal ones for the same folder reached through a symlink.